In the FLTK window, left-aligned labels such as "Label2" and "Label3" draw their text a few pixels to the right of where the layout places them. FLTK pads labels inside their box, so every label and message box is shifted. The text should start at the label's intended left edge so the window matches the designed layout.

Today AddLabel builds the Fl_Box with exactly the layout rectangle. FLTK draws a left-aligned label a few pixels in from each side of its widget and clips it there. So the ink lands inset from r.x, and the usable width is narrower than r.w, which can also clip wide text. The MsgBox message box has the same problem at text_x. I could reposition the text through label alignment flags or by drawing it myself. Growing the widget by the inset on both sides is simpler and keeps FLTK's own label drawing: the x moves left by the inset and the width grows by twice the inset. I'll define the inset once, as 3 pixels, and use it in both places.

The existing test checks only the ink width and height of Label2 and Label3. That would not catch a horizontal shift. I'll add bounds on the ink's left edge: at least the label's layout x (kLabel2.x / kLabel3.x) and at most one pixel more, since the first glyphs can have up to a pixel of side bearing. Width and height tolerances stay as they are.